When a command-line argument is wrong, for example evaluate with no well file, zelvor-cli prints the error and then dumps the entire usage text to stderr. The full usage buries the actual problem. The error should be a single line that points the user to "zelvor-cli --help".

Today, when ArgumenteLesen returns a message, Ausfuehren writes PROGRAMM, then the message, then a newline, and then the whole Gebrauch() text to err. It returns FEHLER. The error gets lost under the usage block, and scripts reading stderr get many lines. I will keep the message and FEHLER, and replace the usage dump with a fixed hint: " Der Aufruf steht in \"zelvor-cli --help\"." followed by a newline. The usage text then lives only behind --help. I do not want to add a flag to reduce the output or to print a shortened usage. One line is enough, and it keeps the error path independent of Gebrauch().

In the Cli test I check the exact stderr for evaluate with no file, so prefix, message, hint and the single trailing newline are all pinned down. I also check that --help still writes to out something that starts with "Aufruf:\n". That confirms the hint points at real help. The other usage-error cases keep their FEHLER checks. Their messages probably need the same sentence punctuation, and I still need to check that.